With the Hunspell provider, the spelling quick list does not work like Word's. Its lines carry a running number instead of a real language identifier, so the dialog cannot preselect the current language. The stored "LangID" is meaningless for Hunspell, and the chosen locale is never remembered. Hunspell lines should carry the locale's language identifier from "Locales.txt", preselect like Word's, and remember the chosen Hunspell locale as "HunLocale". The dialog's help text should also point to where the list is actually configured.

Today fillHunspell reads the stored "HunQuickList" setting, split on '|', and gives each Hunspell line a running number as its data. GetLangID only preselects by identifier when the provider is 0, and on save it stores that number as "LangID". That number means nothing to the check. I'll have the Hunspell lines take their quick list from HunspellLanguages::quickList, built from the same language-list entries. Each line carries the LangID that "Locales.txt" gives for its locale, looked up by LocaleTable::localeKey. The Line struct gains a locale field, which is empty for Word lines. The dialog keeps it under its own item role so that it can save "HunLocale" alongside "LangID". Once both providers' lines carry identifiers, the preselection by currLangID can cover provider 1 as well.

Edge cases: a locale with no identifier in "Locales.txt" is skipped. A missing "Locales.txt" is reported. When the quick list is empty, I skip reading the table. The header comment must describe all this. The test should pin down that choosing Hunspell's first language stores "LangID" 2057.